When a snapshot cannot be saved, all the operator learns is that it failed. Nothing says which folder was meant or what the system reported. A common case is a plain file sitting where the "Saved" folder should go under the save location. Today that surfaces, at best, as a file that could not be opened, which points the wrong way. Once a save attempt ends, it should tell us which folder it tried to write into and the system error behind the failure. The snapshot writer should also keep the reason for its last failure, for example a file-size limit being hit.

Right now `CSaveImageThread::ThreadProc` builds the folder as the location plus "Saved/" and calls `std::filesystem::create_directories` with an error code. It then ignores that error code and goes straight to `SaveFrame`. If the folder could not be made, the save fails later when the file is opened, and only `m_bSucceeded` records it. The real cause is thrown away, and the done notice can only say "failed".

I want the saver to keep the folder it aimed at, without the trailing slash so it reads the way an operator would type it. It should also keep a system error number: zero on success, the folder error if the folder could not be made, and otherwise the writer's last error. I will skip `SaveFrame` entirely when the folder could not be made, because the folder's error explains the problem better than the open failure that follows it. One catch is that `create_directories` over an existing regular file reports `file_exists`, which reads as harmless. I will map that to `not_a_directory`, since a file standing where the folder goes is exactly that. The folder and the error should only be readable once the saver is done, the same rule `GetPath` follows. The writer itself needs to expose its last failure reason so the saver can pass it on. I still need to check that every failure path in the writer actually records that reason.

For tests, the writer fixture should capture the writer's last error after each `SaveFrame`. The existing write-error test fails under a file-size limit, so there the error should be `EFBIG`. It must still hold that no partial `.jpg`, `.bmp` or `.tif` file is left behind.

A new test should create the location, put a plain file named "Saved" in it, and run a JPEG save. It waits for the saver to finish and then checks four things: the save failed, the reported folder is the location plus "/Saved", the error is `ENOTDIR`, and exactly one notice was posted to the owner with a zero result.